The fake Quicker camera builds the whole sensor frame from scratch on every finished exposure. For a large sensor, or a test that takes many exposures, that repeated work slows the tests down for no gain, since the frame at a given binning never changes. It should build each binning's frame once and reuse it, with the bytes sent back staying exactly the same.

Today `frame()` is a const member that returns a fresh vector by value. `status()` calls it under the lock every time a status read finds the exposure done. It then copies the pixels into `data`, minus `sensor_.frameShortBy` bytes at the end. The frame depends only on the sensor and on `horizontalBinning_`/`verticalBinning_`. That holds in both cases: plain pixels from `FakeAtikCamera::frame`, or the double-sampled pairs built from `sensor_.samples`. So it is safe to keep it. I'll add a `frames_` map keyed by the binning pair, make `frame()` non-const, and have it return a const reference to the cached entry. An empty entry means "not built yet". That is fine because a real frame is non-empty whenever both dimensions are positive. A zero-size frame just gets rebuilt each time, which is harmless. A single "last frame" slot would thrash when a test switches between binnings. The map avoids that.

`status()` has to bind a reference instead of taking a copy. I also reserve room for the sample-pair path. Callers still hold the lock, and the map must only be touched under it. A test should check that repeated exposures at the same binning send identical bytes. It should also check that changing the binning and then changing it back still gives the right frame for each.